When a caller asks for draft or composed matching, bind_list still leaves the bound chain uncomposed, even when its weight makes a single grid operation worthwhile. The record also keeps the bound flags. Every pixel then runs the whole chain. Heavy matching chains requested with draft or compose should be sampled into one grid operation, at 16-bit grid precision wherever precision or an XYZ side calls for it. Gamut-check chains should stay unchanged.

At the end of bind_list the code sets weight and centreFlag and hands the record back as bound, with a comment that composition (flags 0x1 and 0x2, weight above 2) is deferred. Composition now exists in xform/compose.h, so I call it here. The condition is a draft or compose flag, weight above 2, a nonzero in_channels, and a record of kind ZYL_XFORM_MATCHING. Gamut-check chains are excluded because the grid-sampling run refuses them and the check drivers execute the chain anyway. The centre is -1 for three input channels and 0 otherwise, matching centreFlag. I take createComposeOperationHQ when hq is set or either srcSpace or dstSpace is kSpaceXyz, because an XYZ side needs 16-bit grid values. Otherwise I use createComposeOperation. Any failure goes back through fail().

This has effects on the movers. Until now, while composing, input_mode and output_mode sent 8-bit and float samples to compact or normal slots regardless of high precision or XYZ. Now only 16-bit samples go direct, and everything else follows the chain's slot layout. The round-trip helper therefore applies hq widening even while composing. Tests should pin the mover choice for composing at high precision and for XYZ source or destination sides, and should add a flag set combining compose with high precision. I also want the extended-pixmap driver never to convert in place, which is probably safest once composed word kernels appear.